Report code reports failures in several different shapes. Compiling a record-selection formula fills a formula-specific error struct. Parsing a sort field, running a report, building a figures report and writing a PDF or CSV each fill a bare QString. Because of this, a caller cannot tell a refused formula or bad figures apart from a file that could not be written, and each caller formats its message its own way. All of these paths should report through the store's single error value, which carries a kind, so callers can branch on what went wrong. The tests should check that kind.

Today `Formula::compile` takes a `FormulaError*`. That struct holds a `message` and a zero-based `position`, and its `describe()` turns them into text starting "at character N: ". `reports::parseSortField`, `Report::run`, `Report::fromFigures`, `writePdf` and `writeCsv` all take a `QString*`. So the reports layer has two error conventions, and neither one says what kind of failure happened. A caller holding "cannot be written" and a caller holding "row 5 has 2 values for 4 columns" both get plain text. For a formula, the only extra information is a character position.

The store already has `store::Error` with a `kind` (at least `Refused` and `Io`), a `message`, and a `text()` for display. I'd rather reuse it than give the reports layer a kind field of its own. Then reports and database failures travel the same way up to the screens. Formula errors need a position, so I'm assuming `store::Error` has, or gets, a `position` member. `FormulaError` can then go away. The "at character N: " prefix is still worth keeping for display, so it becomes a free function, `reports::atCharacter(error)`, instead of a method on a type that no longer exists. How the store's error defines `position` and `text()` still needs a look so that the formula messages keep their exact wording.

Kinds have to be assigned. Formula and sort-field rejections are `Refused`. Figures that don't fit their columns, or a graph over a non-numeric column, are also `Refused`. A PDF that can't be written is `Io`. Its text should name the path with native separators, in quotes, followed by " cannot be written: " and a reason. One edge case is the generator's `fill`, which still reports into a `QString`. Sharing one variable with the report calls no longer compiles, so that test needs a separate string for the fill step and a `store::Error` for the run. Error text for the figures refusal must stay byte-identical, including the "The figures \"Frames per Stop\" cannot be shown:" prefix, because users see it.

The formula tests switch to `store::Error` and use `atCharacter` in the failure messages. The refusal test keeps checking that the message contains the expected words and that `position + 1` equals the expected character. It adds a check that the kind is `Refused` and that `atCharacter` still produces the "at character N: " prefix. The sort-field refusal checks `Refused` and looks inside `message`. The report, PDF, CSV and figures tests move to `store::Error` and print `text()` on failure.

The tests should pin down three things. The kind must be right for each failure path: `Refused` for bad input and `Io` for an unwritable file. Existing wording must survive through `text()` and `message`. Formula positions must still line up with characters.